The caller-ID lookup reads the phone number from a request's query string with its own private form decoding and pair splitting. Other code needs the same query decoding, and keeping separate copies lets them drift apart, for example in how "+" or a malformed "%" escape is treated. Query handling here should come from one shared project-wide implementation. Lookups must behave exactly as now: the first "phone" or "number" parameter wins, and its value is decoded and normalized as before.

Today `number_in_target` takes the still-encoded query from `query_of` and splits it on "&". It skips empty pairs, splits each pair at the first "=", and decodes the key with the local `form_decode`, where "+" becomes a blank, "%xx" becomes a byte and a "%" without two hex digits stays literal. On the first key equal to "phone" or "number" it decodes the value, or uses an empty string when there is no "=", runs it through `text::to_utf8_lossy` and returns `normalize_phone` of the result. None of this is specific to caller ID, so it belongs in the shared url support code.

I'll drop `form_decode` and the hand-written loop, include "support/url.h", and iterate `url::form_pairs(*query)`. I want to keep the surrounding code unchanged: the `query_of` step with curl's URL parser and the early nullopt when there is no query. The loop now passes `value` straight to `normalize_phone`. That only holds if the shared helper already returns UTF-8-clean strings, with lossy conversion done inside, and applies the same rules for empty pairs, missing "=" and malformed escapes. I need to confirm this in the url support code before relying on it. If it returns raw bytes, I either keep the `to_utf8_lossy` call here or move it into the helper.

Tests should cover the cases that could change. These are "+" as a space, "%2B" as a literal plus, a trailing or half "%" left as it is, a key with no "=" giving an empty number, and "&&" gaps being skipped. They should also check that the first of "phone" or "number" wins when both appear, and that an invalid UTF-8 byte in the value does not break normalization.